Users who point reports/ (or a saved file inside it) at another place with their own symbolic link find it ignored or refused: the link is replaced or the run fails. Only a link someone else made should be distrusted. Saved sweeps also come out readable by everyone under a usual umask, though they hold failed logins, firewall rules and journal lines. A big host's baseline can exceed the 16 MiB read limit, so the next --diff cannot load what was just saved. Baseline load errors should also name the file.

Today save_report treats every symbolic link the same way. A link at reports/system_report.json is replaced by a regular file and never written through, and a link at reports/ itself makes save_report, save_diff_baseline and load_diff_baseline all fail with "refusing to use the folder reports: it is a symbolic link". A new file takes the process umask, so under 022 it ends up 0644, and an existing file keeps whatever mode it has. The baseline tests only check that a bad file throws std::runtime_error, not what the message says.

The blanket refusal is too strict. Linking reports/ or a baseline to a place the operator chose is an ordinary set-up, and a link made by the running user, or by root, tells us nothing we have to distrust. What matters is who owns the link. So my rule is: follow a link owned by root or by the running user, refuse anyone else's at reports/, and replace anyone else's at the file itself. I would rather not add a flag to turn links on or off, because the owner already says what we need to know. From the other tests this probably also means the folder opener becomes a general open_folder that walks the path and checks who owns each link. Here I only need the saved-report behaviour to follow it.

Mode comes next. A sweep holds data that only root may normally read, so a new report or baseline should be 0600 whatever the umask is. An existing file should keep the mode someone gave it on purpose. The test sets umask 0 so it cannot pass by accident, checks that both files come out owner read and write only, then widens one to include group_read and saves again to check that the wider mode stays.

The size limit needs its own cap. The baseline is read back with what is probably the general 16 MiB text-file limit meant for files from outside, yet a host with many units or rules can save more than that. I will set MAX_BASELINE_BYTES at 256 MiB and use it on both sides. When saving, a sweep larger than the cap is not written, and the earlier baseline stays. Checking that with a real 256 MiB body would be slow, so I will add an internal detail::save_report_within that takes the limit as an argument. The test calls it with 200 and expects the exact FileError text ending in "any earlier baseline is kept", with the old file unchanged and no temporary file left beside it. A second test saves just over MAX_TEXT_FILE_BYTES and loads it back.

Some edge cases need care. A relative link such as "../baselines/latest.json" must resolve against the link's own folder. After the save the link has to remain, pointing at a target that was replaced whole. Tests that need a link owned by someone else can only create one as root, so they use a helper that hands a link to a stranger and skip when that is not possible. The existing link tests get renamed to say whose link they test.

load_diff_baseline failures should throw FileError with a message starting "reports/diff_baseline.json: ". That holds whether the file is unreadable, not a regular file, too large or not a single JSON value, so the parameterised test checks that prefix. The header comments on save_report and load_diff_baseline must describe the new link rule, the 0600 mode and the size cap.